The grid's focus jumps to the first row when it should not. Any filter change that hides some rows sends the dataset back to row 0, even when the focused record is still visible. A program that moves the dataset to a record the rows do not show can also be pulled back to row 0 by a later notice. Editing a record so that its own filter hides it does the same in key mode. The focus should move only when a filter change hides the record that was focused and shown. Otherwise the controller should follow the dataset.

Today the decision to refocus sits inside `FilterRows`. Both the fast path through `filter.FilterRows` and the per-record loop compare the row count before and after filtering. If any row was dropped while `RefilterPending()` is set, they clear that flag and call `SetRefocusPending(true)`. So the trigger is "some row disappeared", not "the focused row disappeared". A filter that hides ten unrelated records still sends the cursor to row 0. There is a second problem: `Apply` resets `FFlags` and the sort-changed flag but never resets the refocus request. A request that outlives its pass is still there when a later notice arrives. That is how a program that locates a record the rows do not show gets dragged back to row 0. Also, when nothing was removed, or when `dcoNoFiltering` skips filtering altogether, `RefilterPending` is never cleared and lingers.

I want the decision to be about the focused record, and I want it made once, in `Rebuild`, where the rows from before the rebuild are still available. Before `FRows` is overwritten, I record whether `FFocus.RowIndex` is in range and the row there actually holds `FFocus.RecordIndex`. After filtering, if a refilter is pending, I always clear it. I ask for a refocus only if that record was shown before and `IndexOfRecord` no longer finds it. `FilterRows` then goes back to doing only filtering, and both of its branches lose their flag handling. I considered keeping the check inside `FilterRows`, but there it would have to be repeated in both branches. It also could not see the row layout from before the rebuild, and it would still never run when filtering is switched off.

The edge cases come from that pre-rebuild check. A row index of -1, or one past the old row count, counts as not shown, so no refocus is asked for. That covers the case where the dataset already stands on a hidden record. Because I compare against the row at that index, a stale `RowIndex` that points at a different record also counts as not shown. `IndexOfRecord` is called before any sort. Whether it relies on row order is something I still need to check, though a lookup by record should not care.

In `Apply`, I clear the refocus request after the passes, next to `SetSortChanged(false)`, with a comment on why it lives for exactly one pass. The passes loop until no step asks for more, so the request is still honoured within the pass that raised it.

Outside this file, the provider's `WriteBackEdit` calls `c.Refilter()`, which raises the refilter request. That would make a record hidden by its own edit jump the focus in key mode. It should send `Info().DataChangedRequest()` instead, so the rows are filtered again without a focus change, matching the behaviour outside key mode. While I am here, I route the assignments of the current record into the focus info through a small `RefreshRecord` helper. I add `Resync` for callers that also need the saved index, and I make `FocusRow` unlock through `TkvFinally` instead of a try/catch.

Tests should pin down four cases:
- A filter change that hides other records leaves the focused row and the dataset where they are.
- A filter change that hides the focused record moves the focus to row 0.
- A dataset located onto a filtered-out record stays there across a following unrelated notice.
- In key mode, an edit that filters out its own record leaves that record current.

A further case is a refilter with filtering disabled: a later notice must not act on a leftover flag.